The report formatting code depends on a paint helper in the issues directory that hard-codes one function per colour-and-weight combination: bold_red, bold_yellow, bold_green, bold, grey, green, red. Adding a new combination means adding yet another named function. The terminal styling used by reports, summaries and fatal errors should instead come from one general styling facility that takes a colour and a bold flag. Plain shorthands should stay for common cases. The printed output should look exactly the same as it does today.

Right now every styled fragment in this file goes through the paint namespace from issues/paint.h. level_label calls paint::bold_red, paint::bold_yellow and paint::bold_green for the error, warning and fixed labels. format_report, format_summary, format_no_issues and report_fatal use paint::bold, paint::grey, paint::green and paint::red. The trouble is that each mix of colour and weight is its own function, so the API grows combinatorially. The header also sits under issues/ even though styling is a general concern.

I want to include a general style.h and call a single paint(text, {Color::..., bold}) entry point for the combined cases. The three level labels become paint("⨯ error", {Color::red, true}) and the matching yellow and green forms. I'll keep short unqualified helpers named bold, grey, green and red for the single-attribute cases, because the report lines chain many of them and spelling out the struct everywhere would hurt readability. I could instead keep the paint:: namespace and just add more names, but that keeps the proliferation I'm trying to remove. The other choice, a paint call with an explicit struct at every site, adds noise where a plain bold() reads better.

The helpers have to accept what's passed today. report_fatal passes std::string_view for context and detail into bold and grey, and the result is appended to a std::string. format_report passes std::string from key.display(), issue->why() and issue->name(). So the new functions probably need string_view parameters and std::string returns. The style header also has to make Color and these helpers visible inside namespace belvik without qualification. I still need to check whether it declares them in that namespace. Other callers of issues/paint.h elsewhere in the project probably need the same migration, and once nothing includes the old header it can go.

Tests should confirm that the escape sequences are byte-for-byte unchanged. Bold red from the new paint must match what bold_red produced, and the same goes for grey and the plain colours. If colour is ever turned off, for example when output isn't a terminal, both paths need to degrade the same way. A golden comparison of format_summary and level_label output for each IssueLevel would pin this down.